Gerber output with the line-break option on, and blocks not ended by CR, is slow. Every coordinate block, prefix and aperture selection goes through a heap string and full conversion just to add CR LF after each '*'. That output should be as fast as plain output, with the bytes unchanged.

Today OutputCodeIsPlain sends a block straight from the stack to the archive only when there is no CR end of block, no code type 1 to 3, and no lineBreak. Any other case copies the block into a std::string and runs ConvertOutputCode. With lineBreak set and nothing else, that conversion only puts CR LF after every '*'. Each byte is then handled on its own, whatever comes next to it. So I add a predicate that matches the plain condition but requires g.lineBreak. The writers can then test it and expand the bytes into a small fixed buffer, flushing that buffer before it can overflow. I don't want to widen OutputCodeIsPlain itself, because its callers take "plain" to mean bytes passed through unchanged.

The writers in the other file (WriteCode, WritePrefix, WritePoint, SelectAperture) need to route through a shared byte writer. The other conversions still take the string path. Because bytes are finished one at a time, a split write such as a code followed by its end-of-block byte gives the same output as a single write. A test should compare the output of the fast path with ConvertOutputCode on the same input. It should cover several '*' in a row and inputs longer than the buffer, so the flush happens mid-block.